The storm test that clicks level labels on the level sequence windows skips its panel check for the Cantor window. It does this whenever a label on that window is clicked while the same window is still drawing. It was built to allow a known fault: an interrupted drawing used to finish on the panel of the newer level. That fault is now fixed in the window itself. The test should check the Cantor window's panels like every other window's, so that if the mixing ever comes back, the storm fails and reports it instead of hiding it.

Right now `clicaRotulo` does more than click. It counts clicks in progress per window in `desenhando_`. It uses a `QPointer` so it can tell if the window died during the click. When the window is an `FrmFigCantor` that is already drawing and the `ToleraCantorAninhado` constant is true, it adds the window to `misturadas_` and connects `destroyed` so the entry is removed later. `conferePaineis` then returns early for any window in `misturadas_`, so its panels are never checked against the reference again for the rest of its life. The comment by the constant says this was a stopgap until nested drawing in the Cantor window was mended. The window now stops the old drawing properly, so the exemption only hides faults.

I could just set the constant to false, but that leaves a flag that does nothing, plus the two containers, the counting and the destroyed connection, all still in place. Dead machinery like that tends to get switched back on quietly. So I remove all of it. `clicaRotulo` goes back to `vigia(w)` followed by the click. `conferePaineis` loses its early return. The `desenhando_` and `misturadas_` members go. So do the QPointer, QTimer and QMessageBox includes. I still need to check that nothing else in the file uses QTimer or QMessageBox before I drop those includes. `contexto_` stays, because the box sentinels still rely on it.

With the check back on, one edge case matters most: a label click on the Cantor window that arrives while a deeper level is still drawing, including clicks nested several levels deep inside the event loop. The storm should pass only if each panel holds its own figure and nothing else. It should also survive the window being closed in the middle of a click. I no longer track the window in `clicaRotulo` afterward, so nothing there touches a dead pointer.